Sign-up has no rate limit. A single client can create accounts as fast as it likes, and so can everyone together. Each sign-up costs a bcrypt hash on an auth database connection plus an outgoing mail, so a flood can tie up auth connections and send out mass mail. Excess sign-ups should get a 429 answer that says how long to wait.

Today the header gives AuthRoutes only limitedAttempt, which throttles failed credential and OTP attempts through the shared failedAttempts limiter. It keeps only misses in the count, so a successful sign-up counts only while it runs and nothing limits it. I want two more limiters inside AuthRoutes, both mutable because admitSignUp, like limitedAttempt, is const. One is per client, built with a five-minute window. The other is global, built with a one-hour window. A private admitSignUp method runs before the sign-up work and throws 429 when either limiter is full, using the same over_request_rate_limit error that limitedAttempt raises through tooManyRequests.

The client key should come from clientAddress, as limitedAttempt now does, and not from remote_addr, so callers behind a proxy are counted correctly. The header needs rate_limiter.h included. The per-window limit values probably belong in the config, which still needs a look. Tests should check that sign-ups over either limit get 429 with a wait time, and that the two windows are counted separately.